Today nothing in the code lets a caller find out, without risking an exception, whether the printer library can be used. If it cannot be loaded, code outside the platform layer should be able to get a readable reason, so that it can report the problem or skip cleanly instead of crashing.

The platform layer already has `printerLibrary()` with a `check()` that throws when the library cannot be used. On POSIX, a failed load now raises `PrinterLibraryFailure` carrying the loader's own error text. That text comes from `dlerror`, or says the path is not absolute or the file is missing. Callers at the merid namespace level, next to `setPrinterFunctions`, have no way to ask "is it usable, and if not, why?" without catching the platform's exception types themselves.

I'll add `printerLibraryProblem()`, which runs `check()` and returns an empty string on success. Otherwise it returns `reason()` for a `PrinterLibraryFailure`, `what()` for any other `std::exception`, and a fixed sentence for anything else, so that nothing escapes. This needs the outcome header. It probably also needs a declaration in the public header, which I still need to check. Tests should cover three cases: a missing library, an injected complete set of printer functions, and a relative `MERID_CEFDLL`.